Today an HTTP exchange ends early only when no byte moves for the stall timeout (60 s). A peer that sends one byte every few seconds, or a long run of short header lines, never trips that and can hold the exchange open for as long as it likes. The same goes for a peer that sends a fair amount of data but never finishes. I want a reply that keeps coming far too slowly to end as a timeout. I also want a hard cap on how long any one exchange can last. Both should be tunable in the transport settings, and both should be measured on the exchange's configured clock so tests can drive them.

Right now the transfer tracks only `lastActivityMs`. The header and body callbacks stamp it on each arrival, and the progress callback also stamps it whenever libcurl's downloaded-plus-uploaded count changes. When the count has moved, the progress callback returns 0 straight away. The only way out is `now - lastActivityMs >= stallTimeoutMs`. So anything that keeps producing bytes, however few, is judged healthy forever. The existing test `ReplyThatKeepsComingIsNotAStallHoweverLongItTakes` pins down exactly that: 40 s between pieces, 160 s in total, and the reply is read.

I'm adding two checks. The first is a floor on the reply rate, judged over a window. The first reply bytes after a closed window open a new one. Once `replyRateWindowMs` has passed, I compare the bytes that came in since the window opened against `minReplyBytesPerSecond` times the elapsed time. If some bytes came but too few, the exchange ends. If nothing at all came, I leave that to the stall timer, so the two rules don't overlap and the silent-server test keeps its meaning. The second check is an absolute `exchangeLimitMs` counted from a new `startMs`. Both run in `onProgress`, and the early `return 0` on movement has to go so they are evaluated even when bytes moved. Movement still refreshes `lastActivityMs`.

libcurl's own low-speed options would be the obvious shortcut, and `CURLOPT_TIMEOUT` for the cap. But they run on libcurl's wall clock. The stall logic here deliberately runs on `settings.clock`, so a `ManualClock` can drive it in tests. Keeping everything in the progress callback on the same clock makes the rate and the limit testable the same way. The window counting is done in a small `arrived()` helper called from both `onHeader` and `onBody`, so header bytes count too. That matters for a head made of many short lines, each delivered within 5 s. I use 64-bit products for the rate comparison so that `minReplyBytesPerSecond * elapsed` can't overflow.

Edge cases: `minReplyBytesPerSecond == 0` disables the floor. `tooSlow` closes the window whenever it judges it, slow or not, so a burst followed by silence doesn't get judged against a stale start. Elapsed is measured from the window's opening, and progress callbacks only arrive as often as libcurl fires them, so the actual end lands somewhat after the window boundary. Defaults are 256 B/s, a 30 s window and a 30 min limit, declared as constants beside the existing ones with comments on the settings.

In the tests, the existing long-reply test has to set `minReplyBytesPerSecond = 0`. With its tiny pieces it would otherwise trip the new floor, and it is about stalls, not rate. For the new cases, a small helper scripts pieces on the peer, advancing the clock before each piece, and records when the peer has finished sending. The next exchange must wait for that, because the peer keeps writing after the client stops reading.

One test trickles one byte every 5 s inside a body, and one short line every 5 s as header lines. It expects `kExchangeTimedOut` after at least `kReplyRateWindowMs` and less than that plus 10 s, well before the 200 s a full reply would need. Another sends 2,000-byte pieces every 50 s with a 20 B/s floor, so the rate check passes. With a 120 s limit the exchange times out before 200 s. With a 300 s limit the same 10,000-byte reply is read whole, which shows the cap and not the rate is what ended the first run.